When the journal cannot record how a send ended (the post never reached the relay, or the answer was stored and the entry should be closed), the failure is silently dropped. Now that a claim is given back as never posted only when its run's journal proves it, an unrecorded outcome leaves an entry that a later run reads differently from what happened. The user should be warned, naming the request, with the reason the journal gave.

Today `concluyo`, when `rr.nadaEnviado` and `rr.anotado` are set, calls `p.diario->anoto_hecho(rr.asiento)` and ignores what came of it, then clears `p.publicado` and gives the claim back. The `cierro` lambda in `guardo` likewise calls `protocolo::cierro(p.diario, rr.asiento)` and moves on. These worked while a claim that no journal explained was simply given back, but the station now creates its journal before any claim and treats a missing, damaged or unreadable journal as proving nothing. So the journal's word is what a later run acts on. If writing it fails, the entry stays open as "publicado" or with an answer pending, and a later run probably holds the claim or retries the store, with nobody having been told why. I make `anoto_hecho` and `cierro` report success and fill in a reason, and raise `AvisoError(protocolo::no_anotado(a.nombre, …))` when they fail. I do not abort the step: `devuelvo` still runs and the `Cerrada` stage still fires, because the database side already happened. How a later run treats an open entry whose claim was given back still needs a look. I also pass `&rr.asiento` to `aseguro` in the not-stored path, probably so the flush can be checked against that entry.

A test should make the journal unwritable after the post is recorded and check that each path shows the warning with the request's name and the journal's reason. It should also check that the claim is still given back in `concluyo` and the close stages still run in `guardo`.